The single-file download and the ranged download each build their own progress record by hand, publish it as the worker's running transfer, and withdraw it by hand afterwards. This is duplicated code. If anything ever leaves between publishing and withdrawing, the worker keeps pointing at a record that no longer exists. Both paths should share one setup, with the withdrawal guaranteed on every way out.

Today DownloadFile and DownloadInRanges repeat the same steps. Each fills a ProgressContext with the display name, window cell, file number and base bytes, and wires a TransferProgress to ReportTransferProgress. Under transferLock, each copies an already-requested stop into the record and sets data.transfer to it. After the transfer, each takes the lock again to clear data.transfer. Both record and context live on the stack. If an exception or a future early return slips between the two locked blocks, data.transfer is left pointing at dead storage, and RequestStop would later store into it. The stop-before-publish handling also has to stay identical in both copies by hand.

I plan a small RAII class in the thread-data header. It owns the context and record, publishes in its constructor and withdraws in its destructor. It also keeps an explicit Withdraw, because both callers must stop being the running transfer before their later work: recording digests in one, counting bytesFetched in the other. Withdraw has to be idempotent so the destructor is harmless after it. Copying must be deleted, since data.transfer holds the record's address. The header needs progress_line.h for these types. Tests should check three things: a stop requested before construction is set on the record; data.transfer is null after Withdraw and after destruction; and a second Withdraw does nothing.